Restoring an embedded (SQLite) database from a backup file is not strict enough. A file that is damaged or lacks some of the tables can get past the pre-restore check and only fail, or be half-applied, after the operator has already agreed to lose the current data. Every fault should be refused before the confirmation question. What is restored should be exactly the file that passed the checks.

Today restoreDatabase runs SqliteCopy::checkIsBackup on the file, asks the prompter, and then calls SqliteCopy::restore with the same path. The check and the restore are two separate reads of the file, with an open confirmation dialog in between that can stay up for any length of time. Nothing ties what was accepted to what is then copied in. The backup checks are also growing: they will run SQLite's integrity_check over every page, verify that UpdateInfo and every schema table are present, and check the recorded version. Running all that a second time inside restore would be slow, and a failure found there would come after the operator said yes.

So for the embedded case I want to build a checked-backup value from the file before asking, and have that value perform the restore into db.spec().file once confirmed. This probably needs a private copy or a held connection inside SqliteCopy, which still needs a look. The PostgreSQL path keeps its order: check, ask, restore. I am moving the prompt text into one local lambda so both branches share it. upgradeDatabase still runs afterwards. Tests should pin down three things: a corrupt or incomplete SQLite file is refused with no prompt, declining the prompt leaves the database untouched, and a valid backup restores and upgrades.